When I search a DICOMweb server from the "open from server" dialog and double-click a series, the retrieval does not use the login I searched with. It uses whatever is stored for the saved server that matches the address. A search made with credentials typed into the dialog, or against a server that was never saved, can therefore fail or use the wrong account. The series should open with the same server and login that produced the results.

Today `openAddress` parses the series URL and builds a `SeriesRetrieval` from `serverSettingsFor(address)`, which is the login of the saved server the address belongs to. The dialog's `seriesChosen` signal carries only the address string, so `openFromServer` has no other login to pass on. The dialog side keeps only `searchedRoot_`, a URL. `listSeries` rebuilds its settings from `currentServer()` with that URL swapped in, so it takes the login from the fields as they are now, not from the search. The cause is that the credentials the search succeeded with are dropped. I'll have the dialog keep the whole `ServerSettings` it searched with. `listSeries` will use it as it is, and `seriesChosen` will emit it along with the address.

On the view side, `openAddress` gains an optional `ServerSettings` that defaults to none. A caller that pastes an address still falls back to `serverSettingsFor`, and only the dialog path overrides it. I'd rather not look the login up again by URL, because an unsaved or edited login would still be lost. The header needs the `ServerSettings` type. The slot in `openFromServer` captures `server` by value into the deferred `singleShot`, so nothing dangles once the dialog is gone. The existing Orthanc test that connects the signal straight to `openAddress` needs a lambda now. Ideally a test also searches with a login that differs from the saved one and checks that the retrieval succeeds.